When text containing a character beyond the first 65,536 (an emoji, for example) is converted through the system into an ANSI code page, the character comes out as two "?" instead of one. It is a single character that no ANSI code page can hold, so it should show as a single replacement mark. Today the output has the wrong character count and misrepresents what was stored. Conversion to UTF-8 must keep such characters intact, as it does now.

ConvertThroughSystem widens the input with MultiByteToWideChar and then passes the whole wide buffer, wideLength units, to WideCharToMultiByte for the target code page. A character outside the Basic Multilingual Plane reaches that call as a UTF-16 surrogate pair. For an ANSI target, each half has no mapping, so each half becomes the default "?". That is how one character turns into two. In strict mode the usedDefault flag is still set, so the refusal stays correct. Only the non-strict output is wrong.

My plan is to collapse each well-formed pair into U+FFFD before narrowing, and only when the target is not CP_UTF8, since UTF-8 encodes the pair properly. U+FFFD also has no ANSI mapping, so it still yields exactly one default character, and strict still refuses it. A pair counts only when a high surrogate (D800–DBFF) is directly followed by a low surrogate (DC00–DFFF) inside the buffer. A lone surrogate, or a high surrogate at the end, passes through unchanged and keeps the old single "?". Because the rewritten buffer can be shorter, the length given to WideCharToMultiByte has to become wide.size() instead of wideLength. A test should convert a string with one emoji to an ANSI page and expect a single "?". It should check that strict still returns kNotConverted, that UTF-8 output is untouched, and that lone or trailing surrogates behave as before.